Resource names are read in more than one place, and the readings drift apart. The built-in layer only understands socket names, so a HiSLIP, VXI-11, USB or GPIB name in the configured list simply disappears from a search with no word why. I want one reading of any VISA resource name that both the connection and the built-in layer use. It should ignore case in the interface and class, give the host of a TCPIP name without IPv6 brackets, and refuse malformed names. It should also give a short reason, fit for a log line, whenever the built-in layer cannot serve a name.

Right now the built-in layer reads names through ReadSocketName. It assumes the caller has already matched a TCPIP prefix and a ::SOCKET suffix. It slices out the board digits, then a host, which may be bracketed, then a port of at most five digits. That handles exactly one shape. Any other name is just not a socket to this code, and there is nothing that says what kind of name it was. The connection side probably has its own idea of the interface, host and class, so the two can disagree about the same text.

I am replacing this with a general ParseResourceName that returns the parts of any name: interface, board, host, fields and class. Interface and class come back upper-cased, and the class defaults to INSTR when it is missing. The host is filled only for TCPIP names and has the IPv6 brackets stripped. With that in place, a BuiltinRefusalReason can name the kind of resource from the parts: HiSLIP, VXI-11 INSTR, USB INSTR, and so on. The find path can then log each unservable name once. I prefer this to adding another special-case reader per kind next to the socket one, because a single parser is the only way the connection and the built-in layer end up agreeing. EndsWithNoCase loses its last caller and goes.

The edge cases are where a parser like this goes wrong. An alias with no "::" must give nullopt rather than a half-filled result. A bracket must be closed, and the field must end at the closing bracket, so "[::1]x" is refused. An unclosed "[::1" is refused too, as is a board that is not a number, as in "TCPIPx". A zone suffix such as "%eth0" inside the brackets belongs to the host. Mixed case like "TcpIp1" and "Instr" has to normalise. A short "TCPIP0::analyser" or "GPIB0::18" still parses, with the default class. Per the header comment, blanks, control characters and names over 256 characters are refused.

The test should be a table of names with their expected interface, host and class, with malformed ones expected to be nullopt. It should also check the exact refusal strings: empty for an IPv6 socket name, and the HiSLIP, VXI-11 and USB texts for those names. Separately, the built-in tests need to show that such names are logged once each across repeated searches.